Container, a plain record, still carries calculation state and behaviour. It keeps a cached `peso` that every section edit must remember to refresh. It has `calcula`, which computes fill figures and writes them back into the record. It has `colocaVolta`, which places and draws one more turn. As a result the data model depends on the calculation and drawing layers, and the stored numbers can go stale. I want Container reduced to data. Weight, volume percentage and bend state should be derived on demand from its contents. The tests should keep checking that figures computed alone, fully, or through placing one extra turn still agree.

Today Container keeps a `peso` field. `recalcPeso` maintains it after every add, insert, remove or clear of a Tramo, summing `fSegPeso * peso()` over the sections. `calcula` runs `calculateFill` and `applyFigures`, which pushes `pctVol` and each tramo's `mbrExcedido` into the record, and optionally draws. `colocaVolta` builds a Winding over the container's sections, places one more turn or lap, lays the fill out on a real or measuring canvas and returns the pixel column from `drawPlacement`. Because of this the record pulls in FillCalculation, FillDrawing, ShipmentCalc, Winding and MeasuringCanvas, and any stored figure is only as fresh as the last `calcula` call.

I want those methods gone from Container and the numbers always derived. Reports will take a ShipmentFigures value, either supplied through the job or computed from the shipment in the ShipmentReport constructor. They will look up each container's ContainerFigures by its index in the ship's list. `warningsOf` will read `trusted`, the weight, volume and height percentages and the bent indices straight from those figures, and its overload that recomputed the fill disappears. I could have kept a cached `peso` and only dropped `calcula`. But that keeps the invalidation burden on every mutator, and `figuresOf(*c).weight` gives the same answer without it.

In this test file the fill test no longer calls `calcula` before comparing. It compares `full.figures.peso` against `figuresOf(*c).weight`, and `pctVol` against `figuresOf(*c).pctVol`. Per-section bending goes through `figuresOf(*c).isBent(i)` instead of reading `tramoAt(i)->mbrExcedido`, which nothing will fill in any more. The turn-placing test still needs the `colocaVolta` behaviour. I move that logic into a local helper, `placeOneMore`, taking a const Container, a bool for turn versus lap, and an optional canvas. It returns the same column. That is why the test now includes MeasuringCanvas and Winding itself.

Edge cases follow. With a null canvas the helper still has to lay out against a MeasuringCanvas, so that the returned column matches the recorded run. The "changes nothing" claim now reads as: `figuresOf(*c).pctVol` is identical before and after placing, since the helper only works on a local FillResult. Containers missing from the shipment's list fall back to `all.of(-1)` in the report. That path probably deserves its own check, and it is still to be looked at in ShipmentFigures. Bent sections in warnings now merge the stored test and the centreline test, sorted and deduplicated.

The tests should pin down several things. Reused, full and figures-only results agree on volume, height and weight, and on per-section bending. Placing one more turn draws two ellipses for a reel and one otherwise, with no other canvas calls. A lap draws the matching number of rectangles. The returned column does not depend on whether a canvas is given. The container's derived `pctVol` is unchanged afterwards.